The meta-event type numbers are written out as bare literals in several places. This file and the extractor each keep their own private copies of the lyric type (5) and the text type (1). The dump tool spells out every meta type by number. The header logic compares entries against the magic ticks 108 and 112. This makes the lyric code hard to read and easy to get out of step. I want one shared set of named MIDI constants and named header ticks, used everywhere, with no change in behaviour.

Right now this file declares two file-local constants in its anonymous namespace, kLyricType = 5 and kTextType = 1. The extractor declares identical copies. Both files use them to recognise lyric and text meta events and to store or compare song.LyricSourceType. Unlink uses the lyric type to decide whether erasing an event should decrement track.EventCount. RebuildLyricEvents uses the text type to decide whether the source track's text events must be stripped. The fresh-header check in RebuildLyricEvents tests table[0].Tick == 108 and table[1].Tick == 112 directly. Elsewhere CarryOverTicks writes those same two numbers when it places the title and its line break. Nothing enforces that the two sites agree.

The underlying problem is duplication of meaning, not a bug. LyricSourceType is written by the extractor and read here and in the dump tool, so all three must use the same numbering. Today that holds only because each file happens to type the same digit. I am replacing the private constants with midi::kMetaLyric and midi::kMetaText from a shared MIDI definitions header, the same names the extractor and the dump tool now use. Replacing 108 and 112 with kTitleTick and kTitleBreakTick ties the rebuild check to the place that assigns those ticks. That placement logic is moving into a shared title-and-performer helper in the lyric-header module, and the extractor now includes it. Per-file constants would be the smaller step, but they are exactly what let the duplication happen.

The values must not change. kMetaLyric has to be 5 and kMetaText 1, and the header ticks must remain 108 and 112. Otherwise songs loaded from disk, whose LyricSourceType is set by the extractor, would rebuild differently, and previously typed lyrics would stop being recognised as fresh. I need to confirm that the shared header defines exactly these values. I also need to confirm this file can reach both the midi namespace and the header tick constants through its includes. LyricSourceType is an integer, so comparing it against the named constant is the same comparison as before.

Other sites need the same treatment. The extractor drops its copies. The dump tool's MetaName switch and its text-or-lyric print switch to the names. The event factory uses midi::kMeta and TEventKind instead of 0xFF and bare kind numbers. CarryOverTicks moves its header placement into the shared helper. Any remaining literal 5 or 1 used as a meta type is probably worth a search.

For tests, I would pin down the round trip. A song with at least kMinSourceEvents text events should be extracted with LyricSourceType equal to midi::kMetaText, and rebuilding should remove those text events without touching EventCount. Lyric events should be removed with the count decremented only while it is above 2. A table whose first entries sit at 108 and 112, followed by two line breaks at -1, should still get the performer-line treatment.